On a parser text with no elements (only spaces), inserting at index 0 should fail like every other out-of-range operation: it should report "Parser.ins: Element 0 nie istnieje" and leave the text as it was. Today that case is probably not treated as out of range.

The out-of-range test already runs show, val, valf, isVal, del, swap and ins against an empty parser whose string is three spaces. Each bad index produces one "FAIL: Parser.<op>: Element N nie istnieje" line, with valf reporting under val, and the string stays " ". For ins it only covers index -2. Index 0 is the boundary. It is probably the one case where the bounds check lets an index equal to the element count through, so an empty text may accept the insert or change its string without reporting anything.

I will make ins reject index 0 when there are no elements, reporting through the same per-operation message and leaving the text alone. Whether ins at the count of a non-empty text should still append needs a look, so I will keep that behaviour as it is. The test calls ins(0, "x") on the empty parser. It expects an unchanged "   " and one more ins failure line after the -2 one, in that order.